CSV output breaks ties between words with equal counts by UTF-16 code units, but nothing confirms this for characters outside the Basic Multilingual Plane. There, code-unit order and code-point order disagree. The tie order should be pinned down so a change to code-point comparison gets caught.

CountsOutputTest is a table of OutputRow entries, each with a name, arguments, UTF-8 input and the exact expected output. CsvCountThenCodeUnits already checks count-then-word ordering, including a lowercased É sorting after ASCII. But every word it uses sits below the surrogate range, so code-unit and code-point comparison give the same order. Switching the comparator to code points, or sorting UTF-8 bytes, would still pass. I need a pair of characters where the two orderings disagree. U+1D41A is stored as the surrogate pair starting 0xD835, which sorts before U+FF41 by code units even though its code point is higher. Both words occur once, so the tie-break alone decides the order, and U+1D41A must come first.

I add this as another row in the existing table rather than as a separate test, and give it a descriptive name. I pick characters that are already lowercase or have no case mapping, so any case folding can't muddy the result. I put a comment in the table explaining the surrogate detail, because the UTF-8 escapes are opaque. I should still check that the tokenizer treats both characters as word characters. Otherwise the expected CSV would only contain the header line.